When a value close to the largest double has to be squeezed into a narrow column, the number formatter can fall back to an exponent form whose rounded-up mantissa, such as "1.8E+308", is past the largest double and so names no number at all. Such a form should never be shown. The formatter should still return a valid, as-short-as-possible representation.

In FitNumber's last fallback, I try exponent forms with fewer and fewer mantissa digits, from min(sig - 1, 14) down to zero. I return the first one that fits. If none fits, I return whatever was formatted last, which is the shortest. Near the largest double, rounding the mantissa up to fewer digits gives a value beyond the double range, for example "1.8E+308". Both the first-fit path and the shortest fallback can hand that out, and it reads back as no number.

So I skip any candidate that Overflows reports as out of range, both for fitting and for the fallback. I track the shortest non-overflowing form separately and start it from the original text, so that if every candidate overflows I still return something genuine rather than an empty string. A test should take the largest double in a narrow column and check that the result parses back as a finite value. It should also check that ordinary values keep their usual shortest form.